The Tabelas menu in the main form has no entries for the "Padrão RE" and "Produtos" tables. Users cannot reach those screens from the menu. Both should be listed alongside the other tables, and Produtos should be shown only to users with product-table access.

TfrmPrincipal::montarMenu builds the Tabelas menu through repeated calls to entrada. Each call takes the parent menu, an internal name, a caption with an accelerator, and optionally a permission key such as ACESSO_TAB_DESPESAS. "Padrão DU-E" is registered with no permission key, and "Sindicato" comes right after it. "Padrão RE" and "Produtos" are missing, so those tables have no menu item. I'll add them as two more entrada calls rather than build the items by hand, so they get the same wiring as their neighbours.

I'm placing them after "Padrão DU-E", so the two standard-template entries sit together. "Padrão RE" takes no permission key, following "Padrão DU-E". "Produtos" is gated by ACESSO_TAB_PRODUTOS. That key probably has to exist wherever the other ACESSO_TAB_* rights are defined and granted, and that still needs a look. The internal names PadroRE1 and Produtos1 probably have to match handlers or actions elsewhere, which I need to confirm.

The accelerators also need checking: &R and &o must not collide with any other caption in the same menu. A test should check that both items appear, and that Produtos is hidden from a user who lacks ACESSO_TAB_PRODUTOS.